The CSV export writes the earlier-appearances column with wording that the store layer picks on its own. The grid model and the copy command also turn those appearances into display text. Wording belongs to the window, so that the details panel, the copied listing and the exported file agree. The store should hand over the raw appearances and let the caller word them.

Today OfferCsvExport::writeChunk calls earlierAppearancesText on appearancesFromJson of the export's earlier column, so the store decides the text. The header is already the caller's: runExport builds it from the panel's caption labels. OffersModel::earlierText does the same formatting, which means the model returns a QString under EarlierRole. The fix is to let the export take the wording as a caller-supplied function, stored in the object beside the file, rather than moving the formatting call to another store helper. I store it with std::move, which needs the utility include. The parameter defaults to empty, and with no function the field is an empty string, so callers that pass none still get a column of the right width.

Other places change too. The header declares the wording type over std::vector<FlatHistory::Appearance>. OffersModel returns that vector under EarlierRole. The commands pass csvHeader() and earlierAppearancesText through exportSearch. Copy formats the vector itself. The model test compares vectors rather than text. An export test should probably pin down both the supplied wording in the last column and an empty field when none is given.